After an upgrade with --confirm or --expect, the JSON result only shows the final outcome kind. It does not record how the wait for the router to come back went: how long it took, how many looks were made, what the router answered, and what text was expected. Scripts need those details to judge a rollout.

Today RunOutcome carries the ROM record, the phases and the router info. ApplyReturnVerdict overwrites outcome->ok, kind and routerInfo when the wait ends. Once that happens, the verdict's afterMs and looks counter are gone, and nobody can tell whether the wait ran at all. I'd rather not push these into routerInfo, because that describes the router itself, not the wait. So I'm adding a ConfirmRecord next to RomRecord in RunOutcome. It has an asked flag so the JSON can emit null when no wait began, for example when the upgrade failed or --confirm wasn't given. It also holds the kind as a string name, afterMs, looks, module, description, and the expected text, with "" meaning any.

ApplyReturnVerdict fills this record in. The expect field probably has to be set wherever the --expect option is applied, and that place still needs checking. The JSON writer gets a Confirmation object. The VerdictFillsTheOutcome test should check asked, the kind name "other_firmware", afterMs, looks and description.